The benchmarks each carry their own copy of the SDL and OpenGL startup that the window tests' shared window already does. When that startup fails, they print whatever SDL_GetError holds, even when glewInit or the driver check is the step that failed, so the message can be stale, empty or wrong. I want every benchmark and window test to open the game's window the same way. A failure should say which step failed and why. The benchmarks still need audio and full screen, and the frame benchmark must still build against older trees for bench/compare.sh.

Today the shared window in the tests' support header calls SDL_Init with SDL_INIT_VIDEO, asks for an 8-bit stencil, opens 800x600 with SDL_OPENGL, runs glewInit and VertexFormat::chooseForDriver, then marks GLContext alive. Its errors carry function names like "SDL_Init: " and "glewInit: ". The benchmarks repeat almost all of this by hand, most with SDL_INIT_AUDIO and SDL_FULLSCREEN. They fold three different failures into one condition and report only SDL_GetError, which says nothing useful when GLEW or the driver check is at fault. The particle benchmark does not even ask for the stencil. The frame benchmark guards its VertexFormat include with __has_include, because compare.sh builds it against trees that predate that header.

The fix is to make the window configurable and point the benchmarks at it. The constructor takes the SDL_Init flags and extra SDL_SetVideoMode flags, defaulting to video only and no extras, so the existing tests build unchanged. I make it explicit, since a lone Uint32 should not convert into a window. A benchmark then needs four lines: build the window, check isOpen, print getError, return. I could give each benchmark a tidier message instead, but that keeps the duplication that caused the drift.

The messages need care. I call SDL_ClearError before SDL_Init and before SDL_SetVideoMode, so a reason left from earlier does not appear as this failure's cause. SDL sometimes fails without setting any reason, so a small helper falls back to "SDL gave no reason". For the video mode I also report the display's depth. I read SDL_GetVideoInfo before the attempt, because the attempt can replace what that pointer refers to. I keep the depth as a string, "unknown" when there is no info. glGetString can return null, so a second helper guards that. The driver message states the minimum the game needs, taken from VertexFormat::MINIMUM_MAJOR and MINIMUM_MINOR. That way the message follows the check rather than a copied number, though I still need to confirm those constants are public.

Because compare.sh builds the frame benchmark against older trees, and the window now comes with it, the __has_include guard moves into the window header. Without VertexFormat.h, the format choice and the TAVIR_EXPECT_VERTEX_FORMAT check are skipped, and the window opens as those older trees did. The frame benchmark's own macro and include go away.

Shutdown also moves into the window. The soak test deliberately clears the alive flag and calls SDL_Quit before deleting the Controller, so no OpenGL object is freed without a context. So I add a public close() that the destructor also calls. It sets open to false before anything else, which makes a second call, from the destructor after an explicit close, do nothing. Copying stays deleted, since two copies would each call SDL_Quit. The benchmarks that never delete their world can simply let the destructor run at the end of main, which replaces their trailing setAlive(false) and SDL_Quit.

For checking, the window tests should pass exactly as before with the defaults. Each benchmark should still start under a display. Run without one, it should print a message that names the video-mode step and gives SDL's reason or the fallback, not a bare "video:". A test worth adding would build the window in an environment where SDL_Init fails and assert that getError starts with "Unable to start SDL". I would also build the frame benchmark against a tree without VertexFormat.h to prove the guard.